The Info window and the main window each carry their own copies of the same widget plumbing: palette code for backgrounds and text colours, colour constants, and a plain-text label factory. The Info window also reaches into the main window's folder for its fonts. Its static entry points use capitalised names and its member uses a trailing underscore, unlike the main window's conventions. The shared helpers and colours should live in one common place that both windows use, and the Info window's public names should follow the project's lower-camel style. How the window looks and behaves must not change.

Right now the Info window builds everything by hand. It has its own AddLabel that creates a QLabel, sets the object name, forces plain text, aligns top-left and sets the geometry before applying a font and NoFocus. It fills its background by copying the palette, setting Window to a local LightGrey constant and turning on autoFillBackground. It paints the author call black through another palette copy, and it builds two link labels with nearly identical blocks that differ only in name, text, geometry and what a click does. The main window has its own private SetBackground, SetTextColour, MakeLabel, MakeField and MakePicture in an anonymous namespace, so the same logic exists twice.

I'm moving the fonts, colours and control factories into a shared widgets area: controls, window_colours and window_fonts. The main window drops its private copies and its main_window/window_fonts and qt_colour includes in favour of those. In the Info window, AddLabel becomes a thin wrapper around MakeLabel that only adds the font and the NoFocus policy. The background becomes SetBackground(this, Colours::LightGrey) and the call sign becomes SetTextColour(call, Colours::Black). That drops the QColor and QPalette includes and the two local QRgb constants. I'm assuming the shared palette holds LightGrey, Black and Blue with the same values as before. I need to check that Colours::Blue is really 0x0000FF and LightGrey 0xE0E0E0, or linkLook and the frame tests will catch a shift.

One small difference: the shared SetTextColour sets both WindowText and Text, while the old code set only WindowText. For labels, WindowText is the role that gets painted, so this should look the same. Setting Text as well does no harm on a QLabel. Also, the links used to take the window's palette with a blue WindowText, and now they start from the link's own palette. Since a child inherits its palette from the window, the result is the same.

For the two links I'm writing a local lambda, addLink. It takes an object name, text, geometry and a plain function pointer for the launch action, then sets the font, colour and alignment and connects clicked. The launch lambdas capture nothing, so they convert to void(*)(), and connect with this as context still ties their lifetime to the window. I considered adding a MakeLink to the shared controls. Only this window has links, though, so a local helper keeps the shared file smaller. I'm adding a short comment saying links are underlined, blue and launch on a click.

The renames follow the main window, which already uses m_ members and is moving to lower camel case for methods. ShowInfo becomes showInfo, LoadCount becomes loadCount and versionLabel_ becomes m_versionLabel. The file-static counter can't keep the name loadCount without the method hiding it inside the class's own functions, so it becomes loads. Load itself keeps its name for now. The header comment drops the "Form2" wording in favour of "Info window", although the object name Form2 stays, since the test checks it. Every caller has to follow the renames: the main window's info action connection and all the test calls.

The tests already pin down the behaviour I'm keeping. A second show returns the same window and does not reload it. A close followed by a reopen counts one more load. The test also checks that object names, geometries and parent names are unchanged, that links stay underlined and blue at 8.25 points, and that no control takes focus. Those tests only need the renamed calls, and passing them shows the refactor changed nothing visible.